Connection strings whose password carries blanks are mishandled. With "Password = \"ab;cd\"", the blank before the opening quote stops the quotes from being recognised. The password is cut at the inner semicolon, and part of it can show up in the redacted text. A bare value with blanks around it, such as "Password= s3cr ", is not scrubbed from driver error messages that drop those blanks. The quoted value and the key after it should parse correctly, and no part of the password should reach the redacted string or scrubbed messages.

The parser in ConnectionString starts reading a value right after the '='. It checks for a quote only at that exact position. When a blank sits between '=' and the quote, the value is read as a bare value. That read probably ends at the first ';', the one inside the quotes. So Password becomes something like ` "ab`, and `cd"` leaks into whatever is parsed next. That is how a tail of the secret can get past redaction. The keys that follow may also be thrown off, so "User ID" deserves its own check.

I'll skip any blanks after '=' only to look ahead. If a quote is found there, the value starts at the quote. If not, the bare-value path keeps its current start, so unquoted values read as they do today. The other choice is to trim every value before the quote check, but that would change what bare values hold. I'd rather not risk that for other keys. In scrub, a driver message may show the password without the blanks that surround it in the connection string. So for secret keys I'll replace the stored value and also its trimmed form, each only when it is non-empty. Replacing the full form first keeps the longer match intact.

The tests should pin down several things. Password parses as "ab;cd" despite the leading blanks, and User ID after it still reads "sa". For both the quoted case and the bare value with blanks, the redacted string must not contain even the last two characters of the secret. A message that names the trimmed secret must come out of scrub without it.